JSON output from the shell sorts object keys alphabetically rather than keeping the order the code built them in. The console's JSON mode, emitted events and command replies all come out in that order, which makes script output and replies hard to read and hard to compare against what the code intended. Key order should be preserved wherever the shell handles or prints JSON.

Right now the console shell takes payloads as nlohmann::json. That type keeps objects in a sorted map, so the dump in emit's Json branch writes keys alphabetically no matter how the payload was put together. The same type runs through the whole shell surface. It appears in the WindowShell emit override, in parse_command_args and to_json_text, in the argument helpers string_argument and mistyped_argument, and in the test shells that record events. Switching only one spot would not compile, because emit is a virtual override and the types have to match everywhere. So I'm moving the whole surface to nlohmann::ordered_json, including the error_handler_t::replace spelling in the dump calls and the parse_event_t and parse_error names in the duplicate-key callback.

text_member, write_readable and the replace-on-invalid-UTF-8 behaviour keep their logic; only the type changes. The duplicate-key refusal should keep working, since ordered_json's parser hands the same callback events to it. Other callers of emit or the command types probably need the same retyping and still need a look. A test should emit a payload whose keys are not in alphabetical order and check that the JSON-mode line keeps the insertion order.